Pasting a very large block of text makes the editor hold several full copies of it at once: the clipboard string the caller keeps, the converted bytes, and whatever the edit history stores. On big pastes this wastes a lot of memory. A paste should hold no copy beyond the history's wherever that can be done. The text must still land in the document in the display encoding, with its line breaks in the stored form.

Right now `Paste` takes the clipboard text as a const reference and always builds a new string with `Utf8ToBytes(DisplayEncoding(), utf8)`. That string goes to `ReplaceSel` inside an undo group. The caller, `PasteClipboard`, keeps its own `text` alive the whole time, so a long paste exists in memory two or three times.

I'll have `Paste` take the string by value, and `PasteClipboard` will pass it with `std::move`. When the display encoding is UTF-8, the incoming buffer can become the document bytes directly. I can only do that if it is well-formed, though. Otherwise I would skip whatever `Utf8ToBytes` does with bad sequences. A small local `IsValidUtf8` walks the text: ASCII bytes step by one, and anything else uses `Utf8SequenceLength` from LineBreaks.h, where a result of zero or less means invalid. When the text is invalid, or the encoding is something else, I convert as before and then drop the input straight away so it doesn't stay alive alongside the result.

Line breaks then go into their stored form in the same buffer with `TLineBreakNormaliser::NormaliseChunk`, writing over `bytes.data()` and resizing to the returned length. This only works if normalising never makes the text longer. I still need to confirm that in the normaliser, and that one chunk with a fresh normaliser handles a trailing CR correctly.

Tests should cover:
- CRLF, lone LF and lone CR pastes
- a paste that ends in CR
- invalid and truncated UTF-8 under the UTF-8 encoding
- a non-UTF-8 encoding
- undo restoring the text exactly